Many dialogs build their radio-button groups with the same hand-written loop: create each radio, register it under its index, add it to a layout, and sometimes pre-check one. Keeping these copies in step is tedious and invites drift. Every dialog, including this file's `radioGroup` helper, should build radio groups the same way.

In this file, `radioGroup` makes a `QButtonGroup` owned by the given widget. For each caption it creates a `QRadioButton` parented to `owner`, adds it to the group with the caption's index as id, and appends it to the box layout. It checks nothing. Other dialogs repeat this loop almost word for word, often followed by `button(n)->setChecked(true)`. So I'm moving the loop into one shared `Forms::addRadios` that takes the group, parent, layout, captions and an optional checked index. The checked index is skipped when it is negative, so the unchecked default here keeps today's behaviour: no button starts selected.

I keep `radioGroup` as a thin wrapper rather than inlining calls, so its callers in this file stay untouched. With the loop gone, the `QRadioButton` include is no longer needed here, and the `Forms` header is needed instead. A test should pin that ids match caption order, that buttons land in the layout in order, and that nothing is checked by default.